A session window can be configured and switched on and off, but it does not yet carry any data. Bytes from the serial port, or from the virtual port it creates, never reach the TCP/IP peers, and nothing received from the network reaches the serial side. The session should relay both ways without losing bytes when one side is slower. A server session should refuse clients past a fixed number so descriptors do not run out. A serial device that disappears should be found again. Remote pings must not freeze the window. Errors should be logged and viewable.

Right now frmDocument builds its controls, applies its resource strings and starts Timer2 at the 50 ms tick. It wires Command1, Command2 and the TCP option buttons, and it knows how to show COM and TCP status. releaseControls stops Timer1, closes MSComm1 and closes every socket in Winsock1. Nothing listens to the serial port's comm events, to the sockets' Connect, ConnectionRequest, DataArrival, Close or Error, or to the virtual port, and the timers have no handlers. The ByteBuffer include is there, but no buffer is ever filled. The session is a settings panel with no data path.

I mean to put the whole path into this class. MyBuffer holds bytes going from the serial side to the network and SerialOutBuffer holds bytes going the other way. Each has an add and a read routine, and event handlers keep the old control-event names, such as MSComm1_OnComm, Winsock1_DataArrival and Timer1_Timer. connectDataPath, called from the constructor, ties every signal in one place, including Frame2's event filter for the double-click that opens the error log. The serial side is read through small helpers so that a physical port and VSPort1 look the same to the rest of the code.

The main design question is what to do when one side cannot keep up. Dropping bytes would be the simple choice, but the socket layer already holds received data until getData() takes it and stops reading while too much waits. So I stop taking from a socket when SerialOutBuffer is full and note it in m_networkInputHeld. The new getData(maxBytes) lets me take only what fits. pumpNetworkToSerial resumes when the serial or virtual port reports outputTaken. In the other direction, SendProgress together with pendingOutput() tells me when the network has room again, so resumeSerialInput can start reading the serial side. That pushes the slowness back to whichever end is producing, rather than letting buffers grow without limit.

Several edge cases need care. A peer can close while its last bytes are still unread because the serial side was full. Closing it at once would lose those bytes, so such sockets wait in m_closingSockets until they are drained. A server session accepts clients up to MaxClientSockets, 512, and refuses any connection past that, because every accepted socket uses a descriptor. A serial device can vanish while the session is active. In that case portLost starts m_reopenTimer to look for it again, and releaseControls must stop that timer along with Timer1. Pinging the remote host blocks, so it runs on a background thread through a std::function that defaults to PingRemote. m_pingRunning stops a second ping from starting before the first one returns. Keep-alive on sockets catches dead peers where pings do not get through.

The ping is a replaceable routine rather than a direct call so that tests can give it fixed status codes and do not depend on the network. The lamp states and client count are probably held here so that status updates only repaint when something changes. LogErrors collects socket and port errors for the log that Frame2 shows.

Tests should check that data passes through in order in both directions when the taking side is slow, with nothing lost or duplicated. They should check that a client past the limit is refused, and that bytes a peer sent just before closing still reach the serial side. A substituted ping routine should drive the ping check. After the port is lost, the port should be opened again on a later reopen-timer tick.